Setting a contact's text copies the whole record more often than it needs to. SetText takes a view, so SetField and AssignLine hand it buffers they have just built and then throw away, and the record copies them again. This happens on every field edit and every imported line. Each record should take over the buffer it is given. The stored text and search line must stay exactly the same.

Today SetText takes a QByteArrayView. In both branches it does m_data = text.toByteArray(), which is a full copy. The non-7-bit branch then builds a fresh data buffer by appending the original view plus the upper-cased search line. The callers I see, SetField and AssignLine, each assemble a local QByteArray (next, text) and pass it as a view, so every edit pays for the build and then a duplicate. Because the class keeps one allocation per record, I want to move the caller's buffer straight into m_data. So SetText will take a QByteArray by value, and the callers will pass std::move. I'll also update the declaration in the header.

The catch is ordering. IsSevenBit has to run on text before the move, so I compute it first. After the move, text holds m_data's old bytes, not the new text. The later data.append(text) must become data.append(m_data), which at that point holds the same bytes. n is also taken before the move. Unsearched already works on m_data, so the search line comes out unchanged, and the 7-bit path just keeps the moved buffer. Any other callers that pass a view or a const array will now copy at the call site. That is still correct, but it is worth checking them. Tests should pin down that a non-7-bit record still stores its text followed by its search line, and that a 7-bit record has none, after both SetField and AssignLine.